When `gridcarver-cli split` is given an RGB scan, stderr today shows three lines. First comes the desktop's generic "File is skipped." text, prefixed with the scan name. Then comes a detail line, "reading <scan>: an RGB scan". Last comes either the fatal stop text or the --keep-going skip text. Read together, these lines are confusing, and the first one contradicts the stop. Each RGB scan should instead get one line on stderr. That line should say the scan is RGB, that split reads greyscale only, and whether the Run stops there (naming --keep-going) or skips the scan and goes on.

Right now ProgressAwareMessages prefixes the subject onto warnings, errors and detail lines, and otherwise passes them through. The Run's three texts about an RGB scan therefore reach CliMessages one by one. Those texts are MSG_RGB_SKIPPED, then the "reading <subject>: an RGB scan" detail, then MSG_RGB_FATAL or "<subject>" + MSG_SCAN_NOT_SPLIT. The Run emits them in that order for the desktop's sake, and I don't want to change the shared Run. So I'll merge them in the CLI's message adapter. When MSG_RGB_SKIPPED arrives with no caption, I hold it and set a flag. I swallow the matching detail line. When the fatal text or the not-split text arrives, I emit one error: the subject followed by a new CLI_RGB_STOPS or CLI_RGB_SKIPPED constant in the CLI command messages. Show and Detail both route through one helper, RgbScanText, which returns true when it consumed the text.

The edge cases need care. Detail lines that arrive while the skip is held are probably the reason the Run stopped, so I print them prefixed and keep holding, because they belong before the summary line. If a non-detail text arrives that is neither a stop nor a skip, I flush the held skip as the original warning and let the text through unchanged. SetSubject must flush a held skip before switching subjects, and the destructor calls SetSubject({}) so nothing is lost at the end. Because the class now has a non-trivial destructor, I delete copying to keep the held state from being duplicated. Texts with a caption skip the check entirely. The library-text and unreadable-subject paths keep their earlier precedence, with one ordering wrinkle: the RGB check in Show runs before the subject-problem branch.

The CliSplit FatalStopsExitOne test should pin stderr to exactly "rgb.tif" + CLI_RGB_STOPS + newline. Exit status 1 and the tally stay as they are. A --keep-going test for the skipped form would be worth adding too.